The flow-test fixture does not always put the original wait function back. If its setup runs more than once before teardown, the recording stub is "restored" in place of the real one. If teardown runs without setup, the wait function is set to null. Other tests then break in confusing ways. Setup and teardown should also be callable directly, not only through the test framework.

Right now `FlowTest::SetUp` overwrites `saved_wait_` with whatever `set_wait_function(record_wait)` returns. A second `SetUp` before `TearDown` therefore captures `record_wait` itself, and the real function is lost for good. `TearDown` always calls `set_wait_function(saved_wait_)`. If setup never ran, that installs the default `nullptr`. Both cases become more likely once I make `SetUp`/`TearDown` public so helpers can drive the fixture by hand.

I'll add a `wait_saved_` flag to the class. `SetUp` records the previous function only on the first call. `TearDown` restores only when something was recorded, then clears the flag, so the fixture can be set up again. Testing against `nullptr` instead of using a flag would be wrong, because null could be a real prior value. A test should call `SetUp` twice, then `TearDown`, and check the original wait function is back. It should also check that a lone `TearDown` leaves the function untouched.